The DesktopNotifier header is indented in a different style from the rest of the code it sits beside. Its access specifiers and members use a narrower layout than the test rig files, which are being moved to the project's wider style. The mismatch makes reviews noisier and invites formatter churn. The header should match that layout, with no change to behaviour or to the documented interface.

Right now the DesktopNotifier class puts public and private one space in from the class and its members two spaces in. The rig sources, FakeNotificationServer, NotifyCall, NotifyMode and WsStub, are moving to a layout with specifiers at two spaces, members at four, and lines wrapped more tightly. If this header keeps the old layout, the first run of the formatter on it will produce a stray whitespace-only change, and readers will see two styles in one tree. The need is consistency, not a defect.

I am changing only indentation. The constructor with its replyTimeout default of kNotifyReplyTimeout stays as it is. So do the deleted copy operations, the Notify signature, the pimpl member and the comment about the app name, icon, default time-out and the debug message "desktop notification failed". The comment lines still fit after the extra indent, so nothing needs re-wrapping. I am not hand-tuning alignment beyond what the formatter would choose. The matching source file probably needs the same pass, which I still have to check. Nothing new needs testing. The existing notifier tests against the fake server only need to build and pass unchanged.